The update benchmark's breakdown charges the part's busy time to polling, pauses and "other commands", so the report blames the host for waits no host could avoid. The breakdown should count only the time that passes after the flash is ready, so it shows what a better host could actually save.

Today UpdateMeasure has commandTime, pollingTime, pauseTime and preWriteTime. The first three of these fields split every moment of the run, so commands, polls and pauses add up to the simulated time. Polls and sleeps get full credit even while the flash is still erasing or programming, so pollingTime swells with busy time the host cannot remove. The same busy time also leaks into the "other commands" figure, which the report derives from commandTime.

I want polling and pauses to count only what passes after PartReadyAt says the part is ready. The run clock and the timed farm can clip each interval against that ready time. Once they do, commandTime stops being a useful piece of the breakdown, so I am removing it. The floor already covers the unit's real work, the pre-write included. I am rewording the struct comment to say this. The report then changes too: it prints extra_work as floor minus task and computes the remainder as other_ms, instead of deriving it from commandTime.

One edge case is a run where the part is never idle between polls. Its pollingTime can legitimately be zero, so the greater-than-zero assertion has to go. The test should pin that floor plus polling plus pauses never exceeds the simulated time. It should also keep checking that preWriteTime is nonzero exactly when a pre-write is expected, for example on the mxic protect case.